A player on a game controller has no way to see the key list, which shows which keys and pad buttons do what. The pad's Back button should open that list, and East or Back should close it again. This way a pad user can look up the controls without reaching for the keyboard.

Right now this header declares `PadButton` itself, with South, East, West, North and Start. `PressPadButton` acts only on modal boxes and on the window's own buttons. The enum has to gain Back. Since the keyboard handler and the key table both need to name pad buttons, the enum probably belongs in the key table header, so I include that instead of declaring it here. `PressPadButton` then takes a `KeyHelp*`, and Back calls its `open()` only when the window has no modal dialog. While the key list is itself the active modal widget, East or Back rejects it and every other button does nothing. That check must come before the generic modal-box branch, or a modal dialog's buttons would be searched for targets instead. Back maps to no window button, so it falls through harmlessly when `help` is null.

I place `help` before `confirm` and default it to null. That way existing keyboard callers keep compiling. `GamepadInput` stores the pointer, and its tests that pass `PadConfirm::East` become `(form, nullptr, PadConfirm::East)`. The SDL mapping also needs Back, and so does the virtual-pad test helper. Tests should pin down three things: Back opens the list, East and Back close it, and Back with a null help clicks nothing.